When a division also produces recovery pieces (the DivRec setting), mailing the result should send those too. Each recovery piece should go in its own message after the ordinary pieces, with its own number in the subject and marked as recovery ("recovery", or 修復用 in Japanese). That way recipients can tell them apart and can rebuild a lost piece.

Today the mail step starts one mail client command per divided piece. Each call carries the recipient, a subject with &N& expanded to "1 / 2" and so on, and one piece as the attachment. The recovery pieces come from the new DivRec setting, which is stored and loaded with the other division keys. With DivRec set, the divider also writes files named like report.pdf(00_of_02).recovery-01-of-02.divide. Those files need their own messages. I want them sent after the ordinary pieces so the order stays natural. Their subject should use the same template, but with the recovery label before the recovery piece's own "k / n" numbering. It should not continue the piece count as 3 and 4. I am not attaching them to the last piece's mail, because one file per message keeps each mail small.

The test pins down the exact sequence with DivRec at 2 and a file just over 1 MiB. It expects four starts: two pieces, then two recovery pieces. Every subject is percent-encoded the same way, and the label follows the interface language. With DivRec at 0, the existing tests should keep seeing exactly one start per piece.